The gateway's -check reports on the SNA node's configuration and its user databases, but it never looks at how a host's revoke-after-failed-sign-ons setting fits the gateway's per-account limit on failed sign-ons. If a host revokes a user ID at or below the count after which the gateway holds that account's changes back, or the limit is off entirely, anyone who knows a user ID can get it revoked. The check should say so for each such host, propose a safe limit, and confirm when the setup is sound.

Today CheckNode calls the loader for a plain list of user-database paths. It reports the node as parsed with a count of distinct databases, then checks each one. It knows nothing about a host's revoke_after, and it does not get -accountlimit's count. So the loader has to hand back more than paths. I'm replacing the vector with a NodeFacts struct: userDatabases plus a list of host-name and revoke-after pairs. The program's LoadNode adds a pair only when revoke_after is above zero. I use a struct rather than a second out-parameter so the loader signature stays stable as facts grow. CheckNode also takes the account count, which ServerCheckSettings now carries, with 0 meaning the limit is off.

There are three cases for each revoking host. With the limit off, it warns that anyone knowing a user ID can have it revoked. When revokeAfter is at or below accountCount, the limit never engages before the host revokes, so it warns and suggests -accountlimit with the count one below the host's, keeping the default's 900:60:3600 tail. A host that revokes after one failure would give a count of 0, which means off, so I clamp the suggestion to 1. That is imperfect, but it is the best the limit can offer. Otherwise the check reports ok with the count in force. The database lines stay as they are, and the host warnings follow them.

The CheckServer call site and the header comment need updating. An end-to-end test should write revoke_after = 2 into the node config and run -check three times: with the default limit (count 2, warning, suggests 1:900:60:3600), with an explicit 1 (ok), and with off (warning). Each run should match the exact line text.